The time-card report's criteria form should also be able to save its output to an Excel workbook. Reports should offer saving to a workbook as well as printing. Today I cannot confirm that the time-card form carries a workbook link. When the form opens, that link should exist but should not be connected yet.

The time-card screenshot test builds the criteria form and resizes it to 760 by 520. It shows the form, saves a screenshot, then opens the condition dialog. Nothing in it checks the form's link to Excel. The report hub test now expects both the Print and Excel actions to be enabled for a docked criteria form. So the forms probably need to expose an ExcelConnect object that the hub can rely on. In this test I want to pin down two things: that ExcelConnect() is non-null, and that merely showing the form does not open a connection, so Connected() is false. Checking both in one expectation keeps a null pointer from being dereferenced.

The test needs the excelconnect header from report/summary. While adding that include I am also putting timedock after lookupcombo so the include block sorts alphabetically. I still need to check the form class itself, to make sure it creates the connector when it is built and does not wait until export time.